When the program is started again while it already runs, the desktop hands the start to the running instance, whose window should come forward. Today the focus-stealing prevention of the desktop keeps that window back, and the launch feedback, such as a busy cursor, goes on until it times out. Under X11 and under Wayland the window should come forward properly and the feedback should end.

Today the header offers only Present, which brings a window forward on behalf of the program itself. A window manager treats that as the program taking the focus unasked, so a window raised for a start that another process received stays behind. The desktop's startup id, which under X11 carries "_TIME" and a server time, and the Wayland activation token are dropped, so nothing dates the request and nothing ends the feedback. I am adding PresentForLaunch, which takes both values because the caller probably cannot tell which display is in use. Under Wayland it hands the token to the display before gtk_window_present. Under X11 it sets the startup id on the window and presents with the time read from the id, and falls back to Present when the id has no usable time.

Either value may be empty. A window that is not mapped, and a start that brings no window forward, still have to end the X11 feedback, so EndLaunchFeedback is public. Callers that forward a start to the running instance still need a look, to pass these values on. A test should pin down the time parsing: an id without "_TIME", one with digits and nothing after them, and one with trailing junk or no digits.